Building a file-fed camera from a path that contains a NUL byte does not fail. The system reads the path only up to the NUL, so the camera quietly shows a different picture. The call should refuse such a path and report a clear error.

Right now VirtualCamera::fromImageFile passes the path straight to graphics::loadImageFile. If that returns nothing, it reports "Cannot read an image from" plus the path. A path like "a.png\0.jpg" is a valid std::filesystem::path. The OS call, though, stops at the NUL and opens "a.png". So the camera loads whatever sits at the shorter name, and the caller gets no sign of it. The image loader and writePNG are being guarded too. The loader returning nullopt would already make this call fail, but only with the generic "cannot read" message. That hides the real cause. So I check with foundation::holdsNulByte on path.native() before loading, and I set the error to foundation::kPathHoldsNulByte.

The test writes a real a.png next to a name that carries a NUL. It should pin down three things: the camera is not created, the error equals "path contains a NUL byte" exactly, and the clean "a.png" still opens. That last check shows the guard rejects only the NUL case.